The Oracle connection cannot reliably find a table whose name was created quoted in mixed or lower case. The existence check always compares the dictionary name against the upper-cased input, so such a table reports as missing. The same goes for later statements, which name the table unquoted. Tables should be found and read under the name as Oracle stores it, and ordinary unquoted names should keep working as before.

Today TComDBConn::TableExists runs kTableExistsSql, which compares tab.tname against upper(:1). Oracle folds unquoted names to upper case, so that is right for plain names. A table created quoted, such as "MyTable", is stored with its own case, and upper() can never match it. I want a single source for Oracle's naming rules, shared by every connection: a static Names() built from db::NameRulesFor(db::Dbms::Oracle). With it, db::StoredName gives the dictionary form. When that form equals Upper(table) I keep the old upper(:1) query, so the plain-name path stays as it is. Otherwise I bind the stored name to a new exact-match query. I also add QuotedName so the paging and count statements elsewhere quote names consistently.

The cost is an extra pair of helpers on the class. Other code, the paged reader and PrepareUpdateSql, switches to these helpers, so SplitOwner needs StoredName instead of plain Upper. Tests should pin down three cases: an all-upper plain name, a lower-case unquoted name that must still fold, and a mixed-case quoted table found only by exact match.